The invoice files keep no delivery notes. There is nowhere to record the note each line of a collective invoice came with, and no place for the business's plant-passport registration number or site code. Nurseries need these to issue plant passports. Existing files should gain all of this when they are opened.

The migration header lists kinds such as AddYearIndexes and AddTableColumn, and version constants that run up to PaidDateVersion at 14. Delivery notes differ from a single column because every year needs its own pair of tables. That fits a new per-year kind, modelled on AddYearIndexes, rather than repeated AddTableColumn entries. The kind's apply step creates tables for each year returned by yearsWithoutDeliveryTables. Its isInFile check is true once that list is empty, so a partly migrated file is completed instead of failing. The two line columns and the two business columns can use the existing AddLineColumn and AddTableColumn kinds. That gives five sequential versions, 15 to 19, one per migration.

createYearTables also has to make the year's delivery tables. Otherwise a new year would look like an older-version file. The test helpers likewise need the delivery tables and the line columns for years they build with raw SQL. Tests should check that an older file gains the tables for every year and the new columns. They should also check that a freshly created year counts as fully migrated.